In the rating field of the translation job editor, which only accepts 0 to 100, the minus key just beeps and is ignored. A user who types a negative value gets no explanation. The field should take the sign as typed and then refuse the negative value on leaving, with the proper error message.

Today TIBCurrencyEdit::keyPressEvent intercepts the minus key whenever m_allowNegative is false and the field is not read-only. It calls QApplication::beep and drops the key. The comment there says a sign typed in would only be refused on leaving anyway. So the leave-time refusal never gets a chance to show its message. For the rating in TfrmEPrekladyPridaj that means a bare beep and no text. I want the leave check to be the single place that enforces the rule, so I am removing the interception and the now-unused QApplication include rather than adding a message to the key path. With the key path gone there is one behaviour, not two that could drift apart.

The rating field also needs its error text set to 1036 next to setAllowNegative(false), and I should confirm that the refusal reads it. The job editor test should type "50-" and expect Value() to be -50. Tabbing out should then keep focus on eHodnotenie and record exactly one message containing "Hodnota nemôže byť záporná!".